dlmgrctl has no way to keep dlmgr.dll's task table open the way a running host does. Once a command exits, the table closes, so nothing persists between commands and nothing mimics a live host. Users want a command that loads the module and keeps the table open until Ctrl+C or for a set number of seconds. Like hold, it should report what the module's start-up purged when no host had the table open.

The help text in HelpText covers each command, including hold, which holds the store as a listing host does. No command keeps the table itself open. Each invocation loads the module, does its work and exits, so the table never outlives a single command. I am adding a `host` command modelled on hold. It takes an optional --seconds N, from 0 to 86400, where 0 means until Ctrl+C. It calls SayWhatTheLoadPurged, touches the table through DM_GetTimeStamp(0), installs the console control handler and sleeps in 100 ms steps until a stop is requested or the deadline passes.

Besides RunHost itself, the command has to be declared in the header, listed in kCommands and dispatched. In this file it needs its own help entry and a line in the general usage list, phrased like hold's so the two read as a pair. A test should check that `help host` and `host --help` print the new text, that the overview lists host, and that host rejects positional arguments and an out-of-range --seconds.